When a treatment is reopened, its stored laser set-up (power, exposure, spot size, spacing, repetition rate) goes into the burn parameters as raw stored text. It can differ from what the panel shows when a value is out of range, missing, zero or not in the list. Burns then fire and are recorded with values the user never saw. The fired set-up should always match the panel, and missing values should count as unset.

Today loadLaserPreference writes each stored value into its widget and straight into the view as well: view->power, exposure, spotsize, laserdiameter, repetitionrate and numburnsplanned. The ranges are applied after the value, so the widget clamps a value like exposure 500 to its maximum while the view keeps 500. A spot size the list lacks leaves the combo showing something else while view->spotsize holds the stored number. None or 0 becomes 0 in the view even though nothing sensible is displayed. The cause is two sources of truth.

I'll make the panel the only source. The preference loader only shows values in widgets, apart from the machine. A separate takeSetUpFromPanel fills the view from what the widgets display, with 0 for a number shown unset, so power, exposure and spot size have no default. laserSetUpComplete must then also require spot size, so Apply Laser asks for it. A test should cover none, empty, zeros, out-of-range values and a missing list size, in English and Chinese. It should check that the drawn and recorded burns use the shown values.